The square root and the natural logarithm each carry their own copy of the x87 special-operand ladder: unsupported encodings, NaNs, zeros, negatives and infinity. The copies can drift apart, so one shared treatment is wanted, while keeping each function's distinct results at zero and below zero.

Sqrt and Ln both classify X and walk the same ladder. An unsupported encoding gives Indefinite(), a NaN gives Quieted(X), and a negative nonzero operand gives a fixed NaN. Positive infinity passes through, and only a positive finite operand reaches Unpack. The checks run in the same order in both. The functions differ only in what zero and the negatives give. Sqrt keeps a signed zero as it is (sqrt(-0) = -0) and gives Indefinite() below zero. Ln gives Infinity(true) at zero and a positive quiet_NaN below it, matching the C library's logl.

I am moving the ladder into one helper in the shared header, next to IsNaNOrUnsupported. It takes the zero result and the below-zero result as parameters and returns an std::optional that is empty for a positive finite operand, so the header needs <optional>. A predicate that each caller follows with its own branches would leave the ordering duplicated, so I am not taking that route.

The order still matters. Zero has to be tested before the sign, or -0 would fall into the below-zero case. Because Sqrt passes X itself as its zero result, -0 keeps its sign.

Tests should pin down several things for both functions. Each should give the right result for ±0 and for a negative finite value. Negative infinity should give the below-zero result in each. A NaN should come back quieted with its sign kept, and an unsupported encoding should give Indefinite.